Several lines in this test and in the stock-lock code do not match what the project's formatter produces, so a format check or a formatter run flags them. The code should be brought in line with the formatter without changing behaviour, keeping diffs noise-free.

The test that checks that download boxes about a pending list wait with the stock free builds its callback by pushing into stockFree whether FileLock::tryLock can take the stock's lock file exclusively. The nested call chain ending in has_value() is currently wrapped in a way the formatter would rewrite. The same applies elsewhere: the signatures of throwHeld and lockFileBy, and the serveUntil call in StockLocks::serveAndTake, sit on lines the formatter breaks differently. I suspect these were hand-wrapped or written before the current format settings.

I accept exactly what the formatter emits rather than choosing my own wrapping, even where it looks a little awkward, such as main_ alone on a line before .serveUntil. Hand-tuned layouts would just be rewritten on the next run. Nothing semantic moves: the lock path, the Exclusive kind, the has_value() check and the serveUntil condition and recheck interval all stay the same. No new test is needed. The existing test should pass unchanged, and a fresh formatter run should report nothing further.